If memory runs out while the module is being loaded, in the start-up that builds its texts and finds its own path, the host must not be ended by it. The module should still load. Every export that hands out an object or writes or removes the registration should then fail in the one way its contract already allows: std::bad_alloc. It must never go on with a half-built start-up. The data-category table needs no start-up and should keep working. Loading the module again with enough memory should work normally.

Today the four exports that build something (GetAttributeCalculation, GetInformation, DllRegisterServer and DllUnregisterServer) call straight through to new or to registerModule/unregisterModule. None of them checks whether the load-time start-up completed. If an allocation in that start-up fails, the module's texts or its path may be missing, and an export would go on to use them. The start-up header now gives me moduleStarted(), which is true only when every module text was built and InitInstance succeeded. That is the gate I need.

I make each of the four exports throw std::bad_alloc when moduleStarted() is false. I prefer this to returning a null pointer or, for the registration calls, kSelfRegistrationFailed. The comments already promise that only an allocation failure can pass out of three of these exports, so callers already expect bad_alloc. A null object would break the rule that the caller owns the object and deletes it, and a registration status would mix a memory failure up with a registry failure. The cause really is that memory ran out, so bad_alloc reports it truthfully. DllUnregisterServer's comment did not mention that an allocation failure can pass out, so I add that to it. GetAttributeCalcDataCategory only reports a constexpr table, so I leave it alone.

On the host side, a dlopen that fails with ENOMEM should become std::bad_alloc, and runReportingFailures should print "ddhost: out of memory" for it. The test should load a private copy of the module, so that each load runs the start-up again. It should count the start-up's allocations and fail each one in turn. For every round it should check that the load still succeeds, that all four exports throw bad_alloc, and that the category count is 585. Finally it should reload with enough memory and check that GetInformation reports the copy's path.